When the main window closes, the start-up controller and the run controller are both its children, and the start-up controller can be destroyed first. Parts of the method run that still rely on the link then outlive it. Shutdown needs to release them while the link still exists, whichever child goes first.

Right now the StartupController destructor only calls release_single_instance(). The link it hands out through link() comes from kelvo_lib. RunController keeps its run_ and attached_ parts alive until its own destructor runs. Its destructor also writes to startup_.run_service_step, which assumes start-up is still there. If start-up is destroyed first, those parts are torn down after the link they were built on is gone, and that write goes to a dead object. Changing the order of child destruction would be fragile. Instead I let start-up keep a list of teardown callbacks that dependents register. The destructor runs them last-registered first, because a later part may be built on an earlier one, and all of this happens before release_single_instance(). I move each callback out and pop it before calling it, so a teardown never runs from a slot that is in the middle of being removed.

On the run side, the teardown drops attached_ in reverse order and resets run_. The run controller also holds a QPointer to start-up, so its own destructor only touches start-up and releases the run when start-up is still alive. The close filter has to check that run_ exists, since it may already have been reset. A test should close the window while a run controller exists and check that nothing is used after the link is gone. It should work with either destruction order and should also pin down the reverse order in which teardowns run.